When a symbol, account, search text or contract symbol holds a NUL character, the broker passes it on to TWS. Inside a request, a NUL would re-frame it at TWS, so TWS could read a different request from the one meant. Such requests should be refused before anything is written. The caller should get a configuration error that names the NUL and shows it escaped. Nothing should reach TWS for the refused request, no cancel should follow it, and the connection should keep serving later orders normally.

Today ClientCore::send frames the fields with frame_fields and writes whatever comes back. Nothing checks whether a field holds a NUL, and I take NUL to be the field separator on the wire. A text with one therefore turns into extra fields, and TWS parses a request that is not the one we built. The subscription paths add a second problem. subscribe_account_summary already drops its route when the send fails, so no cancel goes out for a request that was never sent. subscribe_pnl does not, so a refused P&L request would still produce a cancel later.

I want the check in one place, inside send, where every request passes. Scattering validation through each encoder or each broker method would be easy to miss for the next request someone adds. Framing becomes fallible: frame_request returns either the bytes or a reason, and send turns a failure into an Error before it even checks the connection. A refused request then never touches the stream. To stop the cancel-after-refusal case I'm pulling the route-then-send-then-erase pattern into a shared routed_request helper, and pointing account summaries, P&L, matching symbols and the other routed requests at it. The error text has to say "NUL" and show the character escaped rather than raw. At the broker level I still need to check that a refused send surfaces as BrokerError::Kind::ConfigError, behind the existing prefixes "Failed to place order: ", "Symbol search failed: " and "Contract details failed: ".

The client-level test goes through every kind of field with a recording gateway. Afterwards the recording must hold no frame of message types 3, 9, 62, 63, 92 or 93 and no encoded NUL. At the broker level I'm covering four cases. The first two are placing an order with a NUL symbol, and placing one after switch_account to a NUL-suffixed paper account and then switching back. The other two are search_symbols and get_instrument with a NUL text. Each must fail with the right kind and prefix, mention NUL, and contain no raw NUL. A normal order afterwards must arrive whole with symbol "AAPL". It must also be the only message of type 3 the gateway saw, with nothing of types 81 or 9, which are probably the search and contract-details requests.